The password guard only starts throttling a peer once it has given wrong passwords and is remembered. A guesser who opens many connections at once from a cold start gets all their passwords checked in parallel before any throttling starts. Every new connection's password should count as a guess in flight for its peer until it is answered. A connection that ends before its password is answered must stop counting, so honest peers are not held back.

Right now the listener asks the guard for a turn only while it is throttling, so unknown peers go straight through. The listener side will start counting each accepted connection as an in-flight guess under its peer key. The request path will count it off as soon as the password is accepted, just before "1" is written. That leaves the worker loop in serveConnection to handle every other way a connection's first request can end without reaching that point. If nothing does this, the count leaks, and later connections from that peer wait for answers that never come.

I add a `first` flag. To free the name, I rename the packet local to `packet`. After the first request, any outcome other than Next or Last means the password was probably never answered: an unknown greeting, a failed read, or a request server that is absent and the packet simply freed. In those cases I call passwordGuard().answered(socket). If readFirstPacket fails before any request, the loop breaks with `first` still true, so I count it off after the loop. The flag is cleared after the first pass, so kept connections and their later requests never touch the guard. Tests should check that the in-flight count goes back to zero in each of these cases: a connection closed unread, an unknown greeting, a read failure, and a served request. The served case must be counted off exactly once. I still need to check that answered tolerates a second call, and that the wrong-password path, which writes "0", ends with an outcome that takes the count-off path.